Closing the main window while a collection file is still being loaded can destroy the background load worker while it is running, which may crash or leave the application in a bad state. Closing mid-load should stop the worker and wait for it to finish before the window goes away, so large collections can be abandoned without risk.

The window starts a background worker through loadTree() to read a collection file, and the worker is reachable through loadWorker(). A large file takes long enough that the user can close the window before reading ends. The teardown probably deletes the worker with the window without stopping it, so a running thread is destroyed. The fix belongs in the window's destruction path. There the worker should be asked to stop and then be waited for, before anything it touches is freed. Just detaching the thread or letting it run on would leave it writing into a tree that no longer exists. The global currentOperation is likely left at OperationLoadCollection when the load is abandoned, so that state needs a look too.

The test writes a .cdb list with a "[D]Many" header and 20000 "[F]" lines that point at one small file. It answers the file dialog with that path, calls loadTree() and deletes the window straight away. Because the worker may already have finished on a fast machine, the check before deletion accepts either isRunning() or currentOperation still being the load operation. After the delete, the test resets currentOperation to OperationIdle. It also sets window to nullptr so that cleanup() does not delete the window a second time, and cleanup() itself now clears the pointer after deleting.